After a fork(), the audit engine in the child keeps extending the hash chain it shared with its parent. Both processes then append records that follow the same chain root, which reads as a replayed record. A forked child should start its own chain, as a fresh engine on the same log would, while the parent's chain stays untouched.

Today the only fork awareness lives privately in random_source: an atomic counter bumped by a pthread_atfork child hook, used so a thread's random batch is not served across a fork. AuditEngine has no such check, so its chain_root_ and analyzer_ carry over into the child. Copying a second atfork hook into the engine would duplicate logic. I would rather lift the counter into a shared fork_generation() in common. random_source then reads it, and the engine records the generation at construction. Calling it in the constructor also installs the hook before any fork the engine could outlive. On capture, a changed generation resets the analyzer first, then chain_root_ and chain_generation_. That way a failed allocation leaves the old state intact, and the next capture retries.

The test should pin the counter's contract. It is nonzero in the parent. In a child it is new, not zero, and steady across calls. In a grandchild it differs again. The parent's value is unchanged after the children run. Forking uses the shared in_child test helper.